Several screen test fixtures each carry their own copies of the same small helpers: clicking a widget and letting the refresh and layout settle, finding a visible widget by object name, and finding the last "Show in Folder" button. The duplicated copies should be gone, so every screen test shares one version and new tests don't grow yet another copy.

Today ActivityScreenTest, OrganizeScreenTest, ConfirmScreenTest and DuplicateReviewTest each define their own static click that asserts the widget is non-null, sends a left mouse click, and runs processEvents twice: once for the refresh and once so the layout shows what the refresh added. Confirm and duplicate review also each have a lastReveal that scans visible BevelButtons for "Show in Folder". Confirm has a templated named lookup, and duplicate review has a BevelButton-only button lookup that does the same findChild plus isVisibleTo check. The shared ScreenTest base already provides visible<T>, labelTexts and showsText, so it is the natural home. I'll add named<T>, a templated lastWithText<T> that takes the label text instead of hard-coding "Show in Folder", and declare click there. click stays out of line.

Every caller then switches to the shared versions: button(...) becomes named<retro::BevelButton>, and lastReveal becomes lastWithText with "Show in Folder". OrganizeScreenTest's in<T> takes a nullable root pointer, which named does not, so I leave it alone. lastWithText has to keep returning the last match in creation order, and both helpers have to keep returning null for hidden widgets. The existing tests pin this down unchanged, including the moreButton case that is expected to disappear.